The scripted test harness can't set the input language of the simulated desktop. Scripts that check language-dependent behaviour, such as a US English (1033) versus a Japanese (1041) keyboard layout, can't set that up. Scripts should be able to choose the language ID like they choose the desktop name.

The machine words registered in AddMachineWords map script words like "clock", "ticks" and "desktop" to parsers that take Args and return an Action run against a Runner. Desktop already sets the input desktop name through r.host(). The desktop object the host exposes has a language field, but no word writes to it, so a script can't change it. I'll add a word that follows the Desktop pattern. It reads one unsigned argument with a hint naming the example IDs 1033 and 1041, calls RequireDone to reject trailing arguments, and returns a lambda that assigns the value to desktop().language, cast to int because the field is signed.

I'm not validating the ID against a list of known languages. The harness should be able to simulate arbitrary or odd IDs, and a bad value then shows up in the behaviour under test instead of as a parser error. Values above INT_MAX would wrap in the cast. That is probably acceptable for a test tool, but I should check how language is read elsewhere. Tests should confirm that the word parses, that a missing argument or extra arguments fail, and that the desktop language changes after the action runs.